The outcome type used to report failed operations is a plain struct in the platform layer. The slideshow code, the prompter and the JavaScript writer each carry failure reasons in their own way: some return a result, others fill an error-string out-parameter. Failure reporting should be one template type in the base layer that every caller uses the same way. Code that only reads a result's success flag and reason should behave as it does now.

This file reads the system steps and repairs files that do not hold the expected text. When a write fails, it reports through Result_Report, wrapping the boolean from TextFile_Write or ColumnCss_Write and the `why` string in Result::from. That type now lives in base/result.h as a template. A bare Result in this file will no longer compile, so each call becomes Result<>::from and the include moves from platform/result.h to base/result.h. The prompter header has the same dependency. It drops its forward declaration of `struct Result`, includes base/result.h, and Result_Report takes a `const Result<>&`. SystemFiles_Update returns Result<>, JavaScript_Write moves from a bool plus error string to Result<>, and SlideShowProject_Open moves from a bool to Result<>.

I keep the from(bool, reason) calls exactly as they are so the report text does not change. I don't fold them into a new overload, which would mean checking every caller. No behaviour should change. The tests should pin that a failing write still yields a false result whose reason is the same message as before, for example "Error: Unable to find js_right.txt", and that the old file is left untouched.